The console output always goes to standard output. A program that runs the run's steps itself and wants to show what those steps decide, in its own way, has no way to capture the messages. Messages should be redirectable into a string and back to standard output.

Today console_vprintf either prints at once with vprintf or, while holding is set, keeps the text in held for the batch. write_out is one place that writes text to stdout, and it reports EPIPE when the reader has gone. I'll add a diverted string pointer and a setter that takes nullptr to restore standard output. In write_out a diverted target simply receives the text and the call reports success. In console_vprintf, when not holding, I format straight into the string: vsnprintf sizes the text with the original va_list and writes it with a copied one, I grow the string by n+1 for the terminator, then trim it. The holding path stays as it is, and released held text should still reach the string because it probably goes through write_out.

Callers such as the badge handler also need to build message text without printing it. A small format_text helper in the text module does that and returns a string, and print_missing probably gets that string. A test should check that diverted printf output, including an empty format result, lands in the string exactly. It should also check that nothing reaches stdout and that nullptr restores normal printing.